The time-text parser carries dead code: a public `utc_suffix()` accessor that nothing needs, and a leftover local in the number reader that is only silenced with a void cast. I want both gone without changing what the parser accepts, and tests that pin down number forms and the database null time.

In `TextParser`, `utc_suffix()` is a public accessor that probably has no callers. I still need to check that across the project before dropping it. Only the accessor goes. The `utc_suffix_` member stays, since it may still be used internally. In `number()`, `start` records `i_` on entry but is never read. The `(void)start;` line exists only to quiet the unused-variable warning. Deleting both is cleaner than keeping the cast. The actual parsing still takes the sign with `take`, converts the body with `std::from_chars`, and requires the whole span to be consumed and the value to be finite. None of that changes.

Because this is a refactor of the number reader, I want tests around its edges. The comment's grammar lists `digits[.digits]|.digits`, so a trailing dot is worth pinning. `"5."` should read as 5.0, and `"-1.e3"` as -1000.0, which also covers the sign and the exponent. I also want the round-trip test to include -9999999999.999, the null time of the databases. It is far outside the calendar, so strtime, strydtime and strdate have to write it back in a form that str2epoch reads within 0.0005.